Closing the trading panel with its ✕ does not stop it from trading. If the cursor was in the quantity box, the focus stays in the hidden panel, so the buy key still places an order. That order is for an account, stock and quantity the user can no longer see. Space can also move the focus back into the collapsed panel. A collapsed panel should take no keys and place no orders, whether the user presses Space, picks a stock, or a key reaches it some other way. Once the panel is shown again with the detail view's 交易 button, Space and the buy key should work as before.

Today `OnTogglePanel` only updates the detail view's trade button and runs `LayoutPanels`. Nothing moves the focus, so a focused quantity edit stays focused after the panel height drops to zero. In `PreTranslateMessage`, Space moves the focus to the chart when it is in the panel and otherwise calls `m_tradePanel.SetFocus()`. The panel's own state is never checked, so Space on a collapsed panel puts the keyboard back into something off screen. The panel's key handling decides buy, sell or cancel from the key and the tab, and it probably has no idea whether the panel is visible at all.

I want to close this in three places, because any one of them alone leaves a gap. First, collapsing pulls the focus out: if the focused window is the panel or one of its children, the day-line view gets the focus, as Space would give it. Second, the Space decision goes through a small pure function, `SpaceFocusTarget(inPanel, shown)`. It picks the panel only when the focus is outside it and `m_nPanelHeight > 0`. Third, the panel's key-to-action mapping takes a `panelShown` input and returns no action while collapsed. That third guard matters because a key can still be posted straight to a child window. Hiding or disabling the panel window would be a blunter alternative. It would probably also change how layout and the reshow behave, so gating the action is narrower. Putting the rules in pure functions lets unit tests cover the whole key table without any windows.

One edge case concerns the test itself. The chart takes the focus when the pointer moves over it, which could hide a bug or cause a false failure. So the test parks the cursor over the ✕ before clicking. Once the panel collapses, that spot lies over the tick list and not the chart. Choosing a stock is another path: the test's own comment says it focuses 买入 on a panel that is shown. The collapsed case still needs checking with a posted `UM_SHOW_STOCK`, whose payload is a static `StockCode` so it outlives the post.

For this page-level test I need an account of its own, `kTrader1 + 7`, so no other test changes its book. I also need a way to know posted keys have been handled. Posting `WM_TIMER` with `TIMER_ASSETS_REFRESH` and waiting for one more assets query works, because the refresh request can only go out after the earlier messages are processed. A `Focus` helper reads `GetGUIThreadInfo` on the page's thread, so each key is posted to wherever the focus really is, the way a keyboard would deliver it.

The test should pin these down. After clicking the quantity box and then ✕, the focus is outside the panel. It stays outside after the buy key plus Space, and after choosing a stock. An F6 posted directly to the quantity edit adds no entrust frame. A screenshot records the collapsed state. Then clicking `IDC_KLINE_TRADE` brings the panel back. Space puts the focus inside, and F6 sends exactly one entrust for the chosen stock. I check that by parsing the last entrust payload, which needs the entrust request header. The only result box should read 委托成功.

In other files, the unit tests for `ActionOfKey`, `PanelShown` and `SpaceFocusTarget` cover the combinations this test cannot reach cheaply: held keys, keys on the wrong tab, and the cancel keys while collapsed.